The main window's menu choices do not reach the list job today: a run uses only the option window's Settings. Every start also begins from the defaults, with nothing kept between runs of the program. I want a run to honour the menu's choices, and a start to pick up what the settings file kept.

Right now Run_ListJob hands the global Settings straight to Create_ID3List. List_Writable reads Settings itself to get List_Path. The header comment promises that nothing is kept between runs, and Reset_State restores ListSettings defaults. Menu choices live in a separate Choices value, so the job never sees them. My plan is to build one job-local ListSettings with Job_Settings(Settings, Choices) at the start of the run. I pass it to both List_Writable, which now takes it as a parameter, and Create_ID3List. I don't want to write the choices into Settings, because that would blend what the option window owns with what the menu owns, and the two could end up out of step.

This header's comments need to change to match. Settings goes with the menu choices through Job_Settings, and a start takes the defaults or what the settings file kept. Run_ListJob uses the menu's Choices as well as Settings. A test should confirm that a menu choice changes the list path the writability check uses and the list that gets produced, while Settings itself stays as it was.